The packet list's header no longer keeps its first column fixed, so a user can drag it away or drop another column in front of it. The first column should stay put against mouse drags, as in the earlier tree view, while the other columns stay movable and code can still reorder columns.

Right now the header adds no mouse handling of its own. With sections movable, QHeaderView starts a drag from any press that is not on a resize grip, and it accepts a drop at any position. I can't simply call setSectionsMovable(false), because the other columns must still be reorderable. Instead I'll add a SetFirstSectionMovable switch and override the press, move and release events. A left press on logical section 0 turns movability off only for the base press, so the press still counts as a click and sorting keeps working. During any other drag, I'll swallow moves over visual index 0 while section 0 leads, so nothing can be dropped before it.

The edge case is the grip. A press near a section edge must still resize, including the left grip of a section, which resizes the visible section before it. Hidden sections have to be skipped when looking for that neighbour. The program's own moveSection calls never go through mouse events, so they still work. A test should pin down four things: a dragged column 0 stays in place, no column can be dropped at position 0, resizing from either grip still works, and a click on column 0 still emits sectionClicked.